Today the sound server's incoming lanes (PC out, the handset microphone, Talk's microphone and the far party's voice) are defined only inside the audio bridge, so the model has no shared description of which feed point sounds where. The Talk microphone in particular needs to speak into the handset like the handset's own microphone. I want one table that maps each feed point to the place its sound enters the model. The engine and the bridge should agree on it, and every point should be read once a block.

At present the bridge owns its own InLane enum, with PcOut, Mic, Talk and FarVoice, and a ReadInto helper. The engine side has no shared list of where each incoming stream goes. The feed points are moving into the feed interface, and the bridge's Give and InStats are being keyed by FeedPoint. So the engine header needs to include that interface and state the routing itself. There are three targets: beside the scenario's PC playback, the handset microphone, and the far party's voice while the far party is connected. Talk is the odd one out, because it has no target of its own and goes into Mic. A separate Talk target would only duplicate the mic path, so a routing table with several points per target is the right shape. I'll build it with std::to_array.

The static_assert ties the table's length to kFeedPoints. That way a new feed point without a row fails to compile. It checks only the count, though, so a test should pin down that every FeedPoint appears exactly once. It should also check that Talk and Mic both sum into the microphone. The node table and the engine code that consumes the feed will probably need to follow the rename too.